When a run's writing stops part way, for example because the disk filled or a file size limit was hit, the listing ends inside a line with no line end. Today the whole file is rejected as cut off, and nothing of it can be viewed. Such a listing should instead be read up to its last whole line, and the report should clearly say that it is cut short and at which line. Separately, callers that need only some designs of a large listing should be able to read it without keeping every design's rows in memory.

The line reader in Cursor throws a ParseError as soon as it reaches end of stream with a non-empty line in hand, with the message "the last line has no line end: the listing is cut off". This happens when the reader reaches the end of the stream and ends the whole parse, so every design in a truncated file is lost, even though all of them except perhaps the last are complete. A clean end, where the buffered line is empty at end of stream, just returns false. I want to keep that path and treat the partial line the same way: drop it, note its number in a new cut_short_at_ member, and end the stream.

I drop the fragment rather than handing it to the parser. A truncated row could still match the row layout, for instance a number cut to fewer digits, and would then become a wrong value in the table without any warning. Leaving it out means everything that is read was written in full. The cost is that the partial line's text is gone, but the listing records its number through cut_short_at(), and the page tells the reader that the report or table it ends in lacks the rest of its lines.

If the cut falls where the grammar still needs more, parsing still fails through Cursor::fail. That message should not just say "the listing ends here", because the reader would then look for a missing section rather than a broken write. When cut_short_at_ is set, the message instead says the listing ends inside a line with no line end, and keeps the same "should follow: it is cut off" tail. If the cut falls between rows, the design loop simply ends, and parse_listing copies cut_short_at and rows_kept into the Listing.

For row keeping, I add a ReadOptions argument with a keeps_rows_of predicate, asked once per design with a 1-based number (designs.size() + 1). The predicate sets a keeping_rows flag on the cursor, and rows() checks that flag. rows() still matches and advances past every row, so the structure of the listing and its line numbers are parsed exactly as before; only the storing is skipped, and rows_kept counts what was kept. An empty predicate means keep everything. Putting the flag on the cursor avoids passing options through design() and everything below it. Elsewhere, the header needs ReadOptions and the two new Listing fields. The string_view overload calls parse_listing(stream), which probably needs a default options argument. Callers of read_listing need a look, and the page renders the warning.

Tests should pin down several cases. A file cut in the middle of a row gives a listing whose cut_short_at is that line's number and whose rows stop at the previous line. A file cut inside a header that the grammar still expects fails with the new "ends inside this line" wording. A file whose last line ends with a line end has no cut_short_at. A predicate that refuses some designs leaves the design count unchanged, leaves those designs' rows empty, and gives a rows_kept that equals the sum of the rows kept.